The JSON events written for network records leave out the connection: nothing says which remote and local address, port or protocol the blocked connect or accept was about. Each JSON object for a network record should carry its connection after the path, and the replay reader must still read even the longest such event back whole.

The replay test TheLongestJsonEventIsReadBackWhole builds the longest event the converter can produce. Today that is a VREX_AVC line with comm, name, exe and container_id all at their longest, and the test asserts the object exceeds 96 KiB. Once network records carry remote_addr, remote_port, local_addr, local_port and protocol, that is no longer the longest event. A VREX_NETCTL record with its five connection values at their maximum is longer, so the test has to be rebuilt around that case or it stops testing the worst case the replay reader can meet.

I change the line to a VREX_NETCTL connect with comm, proc_path and exe at kMaxValueBytes of hex. Then come saddr, sport, daddr, dport and proto, each at 256 bytes of \x01, and container_id last. I use 256 because that is the length the JSON test keeps for a value, while 257 is left out. Since \x01 escapes to six bytes, the object grows. I raise the floor to 103 KiB so the guard fails if the connection fields silently drop out of the object. The replay part that follows stays as it is.